Opening a package today means loading the whole inner package, every picture's JPEG bytes included, into memory before anything can be shown. For a plain package we want its pictures to stay in the file, held open and read only when asked for. To do that, the store has to check and decode a package's count and record table from a partial read, without having the data block in hand. It must apply exactly the same damage checks and errors as decoding a complete buffer does now.

Right now decode takes the whole package as one span. It reads the 4-byte count and rejects a negative count, or one whose records plus DataSize cannot fit after it, with EPackageDamaged. It then walks the records, checking each picture's range against the data size, and at the end slices out the data block as a subspan of the same bytes. All of this assumes the data sits in memory right after the header, which is what keeps a file-backed data block from working.

I mean to split it along the reads a file reader would make. checkedCount takes the first bytes and the package's real total size and applies the count checks. decodeHeader takes just headerSize(count) bytes plus that total, runs the same record checks, and records dataSize in Decoded rather than a span, leaving data empty. decode stays as a thin wrapper that passes bytes.size() as the total and slices data from dataOffset and dataSize, so existing callers keep their behaviour. The bounds have to use the passed total and not the span length, because the span now holds only a part of the package. I still guard a short span with EReadError: fewer than 4 bytes for the count, or fewer than headerSize(count) bytes for the header.

Decoded gains dataSize, and the store's loading path is probably where the two-step read gets used. Tests should pin down three things. The first is that decodeHeader on a truncated header raises EReadError. The second is that count bounds computed against the total match decode's for the same package. The third is that decode still yields the same data span.